When one speaker sits close to another's microphone, the pick-up is strong: B's microphone hears A only about 10 dB down. At the end of A's turns, as A's words fade into the room noise on B's microphone, the level difference between the two channels drops under 6 dB. Those frames are never judged as crosstalk, so A's trailing syllables leak through as sound on B's channel. Once the pick-up has been clearly established, these fading frames should also be recognised as crosstalk and kept out of B's channel, without harming B's own speech.

Today, in `process`, a frame of channel c is only weighed against another channel o when o's gate is open and o stands at least `kCrosstalkMinimumDb` (6 dB) louder. Below that threshold the loop simply continues: the frame is never judged as crosstalk. It also never feeds `seekPickup`. That rule is sound for weak pick-up. When B's microphone hears A only 10 dB down, though, the difference is only about 10 dB to begin with. Wherever A's words fade into B's own noise floor, the difference collapses under 6 dB and those frames pass as B's sound.

The fix I want is to make the entry threshold depend on the pair. I'll add `leastDifference(o, c)` and compare against it instead of the constant. It returns `kCrosstalkMinimumDb` unless the coupling is known and a delayed copy has proven the pick-up. Proven means the delay is ready and `pickupResidualDb()` is at most a new `kProvenPickupDb` of -5 dB. In that case it returns the learned pick-up less 6 dB, clamped between a new `kStrongPickupMinimumDb` of 3 dB and 6 dB. A single lower constant would be the obvious alternative, but it would judge far more frames for every pair, including pairs whose pick-up is weak or not yet learned, where a difference of 3 dB means little. Tying the relaxation to a proven copy keeps the old behaviour until there is real evidence. The clamp keeps a floor, so two channels of similar level are never mixed up. The comments on `kCrosstalkMinimumDb` and the coupling quantile should then say "leastDifference" rather than the fixed figure, since the quantile is now collected above the relaxed threshold too.

Edge cases: with no delays tracked (`delays_` empty), the function falls back to 6 dB. Before the copy has learned the pick-up, A's first words still use the old threshold, so some frames there may still slip through. Weak coupling, with pick-up more than 12 dB down, clamps back to 6 dB. I should check that `seekPickup` and the level margin behave sensibly with differences between 3 and 6 dB now reaching them.

The test builds that scene. A at 110 Hz fades out over 0.4 s in two quieter steps after each turn, and B is at 220 Hz. Crosstalk is 22 dB one way and 10 dB the other, with a 2 ms delay, and B has the noisier microphone. It pins zero B frames inside A's fading spans. It also bounds B's overall mismatches against its reference at 16 frames, which covers short blips and the unlearned start.